The test source isn't laid out the way the project's formatter wants. The `sizes` array in the BulkBlock test wraps at a different point, and the other files list `<new>` out of alphabetical order among the standard includes. Running the formatter shouldn't produce churn, so the sources should match its output.

The `sizes` initializer in `HoldsEveryByteAskedForAndNoOtherBlocksBytes` currently breaks after the third element. That leaves `(std::size_t{3} << 20) + 12345` and `std::size_t{9} << 20` together on the continuation line. The formatter packs as many elements as fit within the column limit, so it pulls the fourth element up onto the first line and leaves only the last on the second. I'll match that exactly rather than, say, putting one element per line. Hand-picking a different layout would just be undone on the next format run.

The values, their order, and the test's behaviour stay exactly the same. Only the whitespace moves. The other files with misordered standard headers get the same treatment, with `<new>` sorted after `<ctime>` and `<memory>`. Reordering those standard includes shouldn't change compilation, though it's worth a quick build to confirm. No new test is needed, because the existing test still covers the block sizes unchanged.